Opening a very long note, around a megabyte of text, freezes the note window. It neither shows nor answers until the whole text has been laid out in the edit, which can take seconds. The window should show at once and keep answering while the text comes in. Its caption should tell how much has loaded, and typing should be impossible until all of it is in. Once loaded, the note must be exactly what a one-shot load gives, and it must count as unchanged. Closing the window during the load must never write the file.

Right now ShowNote empties the edit, moves the window to the note's geometry, and then hands the whole text to SetWindowTextW in one call. A `loading_` flag guards that call so the edit's change notifications are not taken as edits. For a long text that single call is where all the time goes, and the window cannot show or answer until it returns. The fix I have in mind sends any text longer than a threshold (kPiecesAbove) into the edit piece by piece from a timer. The window gets its geometry, caption and showing mark immediately. Focus is cleared, and OnFeedTimer appends the pieces as they come. I'll rename `loading_` to `filling_edit_`, since "loading" now means the feed is active.

The old flow gets a few things right that the piece-by-piece load has to keep, and those are the edge cases. First, the note must count as unchanged once it is in. So `note_.Shown` has to run with the full text when the feed finishes, and the geometry compared against it must be the one taken at the start (`fed_geometry_`). That way a move during the load still counts as a change. Second, StateNow must not do a thorough comparison while the feed is active, because the edit holds only part of the text. It should report `loading` so a close can skip writing. Third, the edit stays read-only during the load. The double-click toggle in OnLButtonDblClk must not unlock it early, and UpdateTitle shows the loading caption with a percentage. Fourth, ShowNote on another note while a feed is running must stop that feed and empty the edit.

How the text is split matters. A piece must never end between the two halves of a surrogate pair or between "\r" and "\n". The result must equal the whole text loaded at once. Other tests assume the note is fully in when they act, so RunNote should wait on `!window.loading()` before it runs `act`. A driver mode that measures time to show, time to load and time to close would help track this.

The test builds a note of about a million bytes. It starts with one long line of words, each holding a four-byte UTF-8 character, so the first piece ends inside that line, and then many CRLF lines follow. It checks that the caption holds "long (loading, " right away and that a typed 'x' is refused. It covers moved or not, and waited out or cut short. When waited out, the text must equal the source, the caption must go back to "long", and the edit must be writable. The file must be rewritten only when the window was moved and the load finished, and I'll check that through the bytes and the last-write time.